The values of configured secrets (the voice provider key, the database password and the commerce API key) can leak into the program's output today. That happens whenever a report, a note or an error text carries one, for instance because a peer echoed it back. Every way a run writes out should pass through one redaction first: human reports, JSON reports and error messages on standard error. The sales call window's zone-fallback warning should go to the run's own error writer instead of straight to the process's stderr.

Right now `finish` hands `*in.cli.out` straight to `writeHuman`. `CLI::writeJSON` writes `reportJSON(report)` as it is, and `printError` writes `e.text` as it is. None of them looks for secret values, so whatever a downstream service returns ends up verbatim on stdout or stderr. I want a single redaction applied at these exits, fed by `configuredSecrets()`. Redacting inside each report builder would be easy to miss for new commands, so I'm not doing that. The human writers stream to a `Writer`, so I render into a `StringWriter` first and redact the whole text once. Redacting piecemeal could miss a secret split across writes. For JSON I copy the report and redact its values, but only when the secret set is non-empty, so the usual case skips the copy. Edge cases: no secret variables set at all. Also secrets that only arrive from the .env files, which count only once a command has loaded its settings.

The call-window path writes its missing-zone warning through a function-static `warned` flag straight to fd 2. That bypasses the run's writers, so a run inside the process never sees it. I'm passing `*in.cli.err` into `salesCallWindow(Writer&)` and `loadCaliforniaZone(Writer&)`. The MCP server's tool results should redact the same way. Tests should set a secret in the environment, echo it through a report or an error, and check that it is absent in both human and JSON modes.